The EIT fuzz target exercises an event's descriptor loop and a section's event loop. It never reaches the code that reads linked services out of an EIT section, and that code is now used to offer viewers linked services on the red key. Malformed broadcast sections go into that parser too. It needs fuzz coverage, including sections that are cut short.

The target builds an EIT section around the fuzz bytes and sets a correct section_length and CRC. It feeds the section to epgTable_addSection twice: once whole, and once shortened by data[0] % 64 bytes. The linkage reader in eit_linkage.h gets none of this input. tvLinkedServices calls eitLinkedServices on whatever present/following section the SI manager holds, with a length taken from the section header. That header length may not match how many bytes are really valid, so the parser has to cope with truncation just as the table does.

I'll reuse the section already built here rather than write a second target. I call eitLinkedServices with the same two lengths the table gets, the full size and the shortened one, so both paths see identical input. Sanitizers already catch memory faults. On top of that I'll trap when the contract is broken: the count must not be negative and must not exceed kLinkedServicesMax. When at least one link comes back, links[0].privateLength must stay within kLinkagePrivateMax. Only the first entry's private length gets checked, which is cheap but incomplete. The loop could check every returned entry. The output array sits on the stack and is kLinkedServicesMax long, which also catches writes past max. The header comment should mention the new coverage.